On the region editor's template view, a press only selects a region. There is no way to drag a handle to move or resize it, and the selected region shows no grab points, so the operator has to do all fine adjustment some other way. The camera view needs to report the whole touch: press, movement and lift, in display pixels. While editing on the template, it also needs to draw the handles of the selected region, with the handle the nudge buttons currently act on drawn filled.

Right now, when the editor source is kSourceTemplate, mousePressEvent maps the press through the inverse of displayToWidget() and emits editorPressed. Otherwise it emits pressed. Nothing happens on move or release, so the editor never learns that a finger is dragging or has lifted. I am adding mouseMoveEvent and mouseReleaseEvent overrides and two new signals, editorMoved and editorReleased. The wizard connects these to the editor's touchMoved and touchReleased.

I need a flag, m_editorTouch, that records whether the current gesture began as an editor press. The press sets it only when the transform is invertible, since that is the only case where editorPressed is emitted. A move is forwarded only while the flag is set, the transform still inverts, and the source is still the template. Release uses std::exchange to clear the flag and decide whether to emit in one step. That way a release without a matching editor press never reaches the editor, and one press yields at most one release. Moves sent by mouse tracking, with no button down, are ignored. I do not try to judge the gesture from the buttons, because only the editor knows what a press grabbed.

For painting, when templ and selected hold and the selected region's handlePoints is non-empty, I draw a 10-pixel cyan square around each handle. The handle at currentHandle is filled. The squares are drawn in widget coordinates: I reset the transform, map each point with t, then restore the brush and transform so the vertex highlight that follows is unaffected. Tests should check that press, move and release reach the editor in order with template coordinates, and that a release with no earlier editor press emits nothing.